The occasions screen describes each yearly Islamic occasion by a four-digit "DDMM" text that is only read at runtime. A malformed or mistyped entry is quietly accepted and shows its raw digits as the date. I want each occasion's Hijri day carried as an actual month and day, so that such mistakes cannot be written. A day the year lacks, such as the 30th of a 29-day month, should show no dates at all.

Today `Event` takes a `QString ddmm` and seeds `dateString` with it. It pulls the day and month out through `twoDigits`, which reads the characters as digits so the locale's own digits cannot interfere. If the text is not four characters or holds a non-digit, it returns early and leaves the record as made, with "1a0" sitting in `dateString`. "3113" passes that check but names a day the year lacks, which also leaves it as made. `occasionTable` holds the days as `const char *` strings. So the format is checked only when the screen builds its records, and a bad entry looks like a date. That parsing exists only because the day arrives as text, so I won't harden the parser. I'll pass a `core::HijriMonthDay` instead, in both the constructor and `OccasionRow::day`. Then the table reads as `{month, day}` pairs, `twoDigits` goes away, and `day.month()` and `day.day()` feed `DayTable::fromHijri` and the ICU fallback directly.

The field order flips from the old day-then-month spelling, so I have to rewrite every table entry carefully. I also need to check other callers that build an `Event` from a string. `dateString` is no longer seeded, so a day the year lacks now leaves it empty as well. The test should choose the first 29-day month of 1448 by probing `fromHijri` for day 30. It should assert that such a month exists, then expect `dateString`, `gDateString` and `days` to be empty and `isFuture` to be true. The case for unparsable text is dropped, since that input can no longer be expressed.